The main controller's check-in handler accepts an untyped QVariantMap, so the messaging meeting's fields have no defined shape. It should take the typed meeting message, and its refusal rules should be written down. The end-meeting dialog also needs one defined way to get its window.

Today SignIn takes a QVariantMap, and its body is only a hook that logs the call. The header therefore says nothing about which fields a check-in command carries or when a check-in is refused. The core layer already has a meeting type, TRVMessageMeeting, so I will pass that by const reference. That fixes the contract at compile time instead of relying on string keys in a map. I will document the refusals: a window is already open, the user is in neither a meeting nor a waiting room, the command is for another meeting, or a timed check-in is past its end. Refusals only log.

The end-meeting dialog also needs a window accessor. endMeetingWin makes a new KQWindow whenever the kept one is not visible, and otherwise returns the visible one it keeps. A forward declaration of KQWindow is enough in the header. The implementation file gets the matching signatures, and endMeetingWin stays a hook that returns nullptr for now. Callers that build a QVariantMap for SignIn probably need to change and still need a look. Once the real bodies exist, tests should pin down each refusal condition, including the boundary at a timed check-in's end, and whether endMeetingWin reuses a visible window or makes a new one.